The class registry already creates the database dictionary for each database kind, MySQL and Access, but asking it for the "DateFormatParser" role gives nothing. The per-kind convert-class registration functions are still empty stubs with a TODO. Conversion code needs to get the right date-format parser for a source or target type name in the same way it gets dictionaries, and it must fail clearly when the registered class is not the expected type. The MySQL and Access date-format parsers should be reachable through the registry by kind and role. The convert side should offer a typed way to create one from a type or provider name.

At present RegisterMysqlConvertClasses and RegisterAccessConvertClasses have empty bodies, and their TODOs say the date-format parsers and writers will join once they are built. The parsers exist now in parse/UMysqlDateFormatParser.h and parse/UAccessDateFormatParser.h, so nothing is left blocking their registration. The registry test checks every kind/role pair. Its table only lists DBDictionary, which means a lookup of "Mysql"/"DateFormatParser" is never exercised and would probably fail.

I am registering TMysqlDateFormatParser and TAccessDateFormatParser with TAVREL_REGISTER_CLASS inside those functions. The classes live in the parse namespace, so I bring each name in with a using-declaration before the macro. That way the registered name is the bare class name, which is the name that GetDBClassName composes for the kind and role. The TODOs get narrowed to writers only. For callers I am adding a static CreateDateFormatParser(typeName) to TDBConvertObjectFactory that returns a unique_ptr to the base class parse::TDateFormatParser. The header forward-declares that class and includes <memory>, which keeps the parser headers out of it. I chose a named function over having callers use the generic CreateRoleObject template, because the convert side always wants this one role, and a checked cast against TDateFormatParser belongs in a single place.

In the test I add table rows for both kinds with the "DateFormatParser" role. They use dynamic_cast rather than exact typeid, so the checks still pass if a parser gets subclassed later. I also want the typed factory pinned down. Passing "Access" must yield a TAccessDateFormatParser, and TRttiUtil::ClassNameOf must report that name. This confirms that a provider name is accepted and not only a type name.

The important edge case is a type mismatch. If I create the MySQL parser's registered class and demand a TAccessDateFormatParser through TRttiUtil::CreateObjectAs, it must throw ERttiError. The message should name both the target and the real type: "Cast Error: TObject to TAccessDateFormatParser, Real type: TMysqlDateFormatParser". The test should assert that exact text and fail if nothing is thrown.